The open-file dialog is the last place that hands its chooser result back to the UI thread through the worker's own result poster. It should use the shared UI-thread posting instead, with a late answer still dropped once the dialog no longer owns the worker.

Today `OpenFileDialog::Open` starts `worker_` with a lambda that takes a stop token and a `ResultPoster`. The lambda runs `RunOpenFileDialog` and then calls `poster.Post` to apply the result. That closure moves `done_` out, calls `Finish(owner_, reenable_)`, and then invokes the callback. I am moving the worker to pass a weak lifetime handle, `Lifetime::Weak job`, instead of a poster, so this call site has to change with it. Delivery then goes through `PostToUi(job, ...)` from `platform/ui_thread.h`, which probably runs the closure only while the job's lifetime is still alive. This keeps one posting path for every UI-bound callback rather than a worker-specific one.

The closure body stays the same. The case I care about is the dialog being destroyed or restarted while the portal chooser is still open. The stop token asks for cancellation, and the weak handle has to make the posted closure a no-op so `this` is never touched. Any other callers of the worker's `Start` still need a look for the same signature change. A test should check two things. If the dialog goes away before the answer arrives, `done` never runs. On the normal path, `done` runs exactly once and the owner is re-enabled.